Several runtime test files each carry their own copy of the same helper that runs a body inside a try frame and reports which error it raised, putting the data stack back afterwards. The copies differ slightly and drift. There should be one shared version that every test suite uses.

Today the Support, Actions, Object, Function, Block and notification test files each define a private template `raised`. Each one takes a name cell, saves `g_stack.top`, calls `stack_try`, and reads the error from `error_id_of(stack_top())` if the body did not finish, or returns `Err::Count_` if it did. Then it restores the top. They differ only in how they build the try name. Some use `*context_global_word(symbol_make("test"))`, some a local `word("test")` helper, and Object builds a `T_WORD` cell by hand. Keeping six copies in step is the whole problem.

I'll move one version into the shared test header in namespace `kel::test` and use the global-word form, since it needs no file-local helper. That means the header must include context, errors and symbol. Each file then pulls it in with `using test::raised`. Existing tests should still pass unchanged. Object and the word-helper files now try with a global-word cell instead of an unbound word, so their results are worth a check. Probably that does not matter for the error id.